The RPC server accepts any number of TCP connections and lets each one sit silent between calls forever. A few misbehaving or abandoned clients can therefore tie up threads and sockets indefinitely, and the served program cannot tell when a client connects or leaves, or that a peer hung up during a long call. I want configurable limits on total and per-host connections, where a refused client is closed at once and the refusal logged. Connections that stay idle past a limit should close unless the program exempts them. The program also needs hooks for a connection opening, closing, and losing its peer mid-call.

Today `rendezvous_request` builds the connection record and hands every accepted socket straight to `start_serving`, so nothing counts connections. In `readtcp`, the first read of a record waits with timeout -1, and only reads inside a record are bounded by `svc_record_timeout_ms`. `svctcp_destroy` unregisters the connection from the select loop if needed, then frees the XDR stream, the SSL session and the record. The program never hears of a connection in its own right, only of the calls that arrive on it.

The idle limit belongs exactly where `between_records` is consumed. That flag already marks the read that starts a record. So when the flag is set, the connection is not `idle_exempt`, and `svc_conn_idle_ms()` is not negative, I use the idle limit as the timeout. Otherwise I keep -1 between records and the record timeout inside one. A failed read still marks the connection XPRT_DIED, so it is torn down by its own request loop on its own thread, and the invariant that only that thread touches a threaded connection holds. I considered a separate reaper closing sockets from outside, but that would break the invariant. When the read returns 0 under the idle limit I log a notice with the peer text and the limit in seconds. That 0 probably means a timeout, not a close, but the return conventions of `sock_read` and `tls_read` still need a check.

Admission happens right after the record is filled in and the peer address is stored, before serving starts. `admit` first counts the connection against the limits through the registry. It then calls the program's opened hook, if one is set, and records in `opened` whether the hook accepted the connection. When either check refuses, I destroy the transport immediately. The client sees its connection closed at once instead of waiting in the backlog.

Destroy ordering matters. I take the entry out of the registry first, and `svc_conn_leave` returns only once no watcher pass looks at the connection. Only then do I call the closed hook, and only when `opened` is set, because otherwise the program never saw the connection. After that the connection is freed. Done this way, `peer_gone` can never fire after `closed`. A connection refused before or during admission also passes through `svctcp_destroy`. Its entry may never have been admitted (its `xprt` is still null), so I need to confirm that `svc_conn_leave` is harmless in that state.

For the watcher to report a hung-up peer, it has to know when a call is in progress. I mark the entry busy in `svctcp_recv` after a call decodes successfully. I clear it at the top of `svctcp_stat`, which follows every call, so an idle connection is never reported. Both marks are stores to the entry's atomic, so no request takes the registry mutex. `svc_set_idle_exempt` checks that the ops are `kConnectionOps`, so other transports ignore it.

Tests should cover these behaviours:
- A connection over the total limit or the per-host limit is closed at once.
- An opened hook returning kFalse closes the connection, and closed then does not run.
- Closed runs exactly once for each connection the opened hook accepted, after the last `peer_gone`.
- A silent connection closes after the idle limit, while an exempt one stays open.
- A stall inside a record is still governed by the record timeout, not the idle limit.
- A peer that shuts down during a slow call triggers `peer_gone`, while one that hangs up between calls does not.